Quitting always asks whether to save the chart, even when nothing has changed since it was opened, saved or started fresh. The window also gives no hint that there are unsaved edits. The prompt should appear only when there really are unsaved changes, and the title bar should show the platform's usual modified mark.

Today confirmQuit goes straight to the alerts' runModal with the save question, whatever the state of the chart. ChartWorkspace does not track whether the chart matches what was last written or loaded. To fix that I give the workspace an UnsavedChanges object built over the ChartEditor, so edits flip it to modified. DocumentController emits a new documentSettled signal when a document is written, a chart is restored, CSV columns are shown, or the grid is cleared for New, and that signal is wired to markSaved. I put the signal on the controller rather than calling back into the workspace from each path, because the controller owns those paths and a signal keeps it unaware of the workspace. modifiedChanged goes to a new Desktop::setWindowModified, which Qt renders through the "[*]" placeholder in the title.

That placeholder must stay out of windowTitle() callers, so WidgetDesktop appends it on set and strips it on read. The AppDelegate's initial title needs it too. The chart launch sets up also has to be marked saved by the window, or a fresh window would count as modified. Every Desktop fake needs the new override. Tests should check that quitting an untouched or just-saved chart returns true with no alert, and that an edit sets the fake desktop's modified flag and brings the prompt back.